The dictionary that lists one cycle is filled, expanded and cleared again for each of millions of cycles in a report, and filling it still costs more than it should. Every nested section or include is its own heap object. Each one carries its own vectors of values and groups, and every value is a separate string. Memory ends up scattered, and a single entry touches many small blocks. I want the dictionary to keep the same public behaviour and read exactly like a ctemplate::TemplateDictionary, but hold an entry in a compact form that is cheaper to fill and reuse.

Today `CompactDictionary` keeps a `top_` pointer, and the top dictionary owns `pool_`, a vector of `unique_ptr<CompactDictionary>` that `used_` counts through. Each dictionary in that pool has its own `values_` vector of name and `std::string` pairs, plus `sections_` and `includes_` vectors of `Group`. Each `Group` holds its own vector of member pointers, and each dictionary has its own `filename_` string. `Clear` keeps that memory through the `*Count_` fields. Even so, one entry is spread over many separate allocations: every child has its own vectors, every group its own member vector, and every value its own string. Lookups hop between them for every row written.

My plan is to move everything the entry holds into one structure owned by the dictionary that was constructed. All value text goes into a single character buffer. Values and groups become small records in flat arrays, linked by `int32_t` index, with `kNone` marking the end of a list. Each dictionary keeps only the heads of its lists: `firstValue_`, `firstSection_` and `firstInclude_`. Members of a group are chained through `nextMember_`, and the group record keeps first and last so it can append. The include file name also lives in the buffer, followed by a NUL so it can be handed out as a C string.

The handed-out dictionaries must keep their addresses, because callers hold pointers to them and `parent_` links point at them. A growing vector of dictionaries would move them, so I store them in a deque. A deque needs an accessible constructor, though, and I don't want outsiders creating dictionaries bound to someone else's storage. So I add a constructor that takes a private `Handout` token only the class can make. The record arrays and the text buffer may move as they grow. That is why the header comment has to state that filling must finish before expansion reads anything.

There are edge cases to handle. Offsets and sizes are 32 bits, so growth goes through `Narrow`, which throws `length_error` instead of wrapping. `Grow` must copy the incoming characters before releasing the old buffer, since a value could be copied from text already in it. Appending an empty value must not call `memcpy`. `Find` and `AddMember` compare names by text through `SameName`, which now needs an overload taking a pointer and a size from the records. The member iterator must walk the `nextMember_` chain instead of a vector. On the constructed dictionary, `Clear` must also forget all handed-out dictionaries. On a handed-out one, the comment still says `Clear` only resets that dictionary's own contents, and I need to check that it really does.

Beyond the header, the implementation file is essentially rewritten: `Storage`, the append and grow logic, and lookups through `parent_` for `FindSection` and `FindInclude`. The header drops `<utility>` and `<vector>` and needs `<cstdint>`. Callers probably don't need changes, since the public setters and `Clear` keep their signatures. I should still confirm that nothing outside the class relies on the old members.

Tests should pin down several things:
- Filling, expanding, clearing and refilling must produce output identical to a `ctemplate::TemplateDictionary` filled with the same calls, across several entries in a row.
- Values large enough to force the buffer to grow must come out intact.
- Nested sections must still resolve variables from enclosing sections.
- Repeated sections must come out in the order they were added.
- Include file names must survive.
- A hidden section must remain hidden after `Clear`.